The Button control keeps its own copy of plumbing that several controls share: it answers WM_PAINT and WM_ERASEBKGND itself, looks its state up again in almost every message branch, and drops that state by hand on WM_NCDESTROY. Static, Edit, ListBox and ComboBox repeat the same pattern, while the common controls such as the trackbar already go through one shared painted-control procedure. Button should behave exactly as it does now (painting, no background erase, state released when the window goes away), with that shared behaviour coming from the common path instead of being copied per control.

Today ButtonProc is a complete window procedure. It paints through Paint(window, buttons.Of(window)), returns 1 from WM_ERASEBKGND so nothing is erased, and calls buttons.Drop(window) on WM_NCDESTROY before falling through to DefWindowProcW. Between those it looks up buttons.Of(window) separately in WM_LBUTTONUP, WM_KEYUP, the focus messages, BM_GETCHECK, BM_GETSTATE and the font messages. The BM_GETSTATE case needs its own braces only to hold a local reference. The same three pieces of boilerplate (paint, no erase, drop on last message) appear in Static, Edit, ListBox and ComboBox.

The commctrl PaintedControlProc template already does those three things and hands every other message to an Answer function together with the window's state. Its parameters are a state type plus a function returning the WindowStates, which would push each of these controls to wrap its global in an accessor. I am reworking the template to take the WindowStates object itself by reference, plus Paint and Answer as plain values. Then `buttons` can be passed as it is, and Paint's exact signature, whether it takes a const or a mutable state, no longer has to match a spelled-out parameter type. The trackbar and tab control drop their States() accessors for a plain `states` global to match.

For Button itself, ButtonProc becomes Answer(HWND, Button& state, ...). The WM_PAINT, WM_ERASEBKGND and WM_NCDESTROY cases go away, and every buttons.Of(window) becomes `state`. Registration passes commctrl::PaintedControlProc<buttons, Paint, Answer> to RegisterControlClass. Static, Edit, ListBox and ComboBox get the same treatment; Edit, ListBox and ComboBox already fetch their state once at the top, so for them it is mostly deleting cases.

There are edge cases to check. The state is now fetched once per message, before Answer runs, so the reference has to stay valid for the whole call. The map holds unique_ptrs, so rehashing does not move the state. Click can reach the parent, and the parent could destroy the button, but in WM_LBUTTONUP and WM_KEYUP state.pushed is read before Click, and nothing touches state afterwards. The Drop now happens after DefWindowProcW has handled WM_NCDESTROY rather than before, which should make no difference. Of probably creates state on demand, so every message, including early creation ones, now makes an entry; I should confirm that matches how Of already behaved for Edit.

Tests should cover the following. A button still paints with no background erase. BM_GETSTATE combines check, BST_PUSHED and BST_FOCUS correctly. WM_SETFONT followed by WM_GETFONT returns the same font. A space-key press and release clicks once. After DestroyWindow, the button's entry is gone from `buttons`. The same destroy-cleanup check is worth repeating for the other migrated controls.